The public header does not say exactly what each call returns. Many descriptions only say "returns its result" or "the decoder's result of the seek", or give a bare number such as -10005. A caller cannot tell which codes a getter, a transport command or a seek can produce. The shared library should also export only the documented API functions and keep its internals hidden, so the symbol table matches the header. Every function's comment should list its possible return codes by name, and the exported set should be exactly the functions declared in the header.

Today every function in the header is a plain declaration with no export marking. The comments lean on the shared movie guard for the common -2, -3 and -4 codes. Beyond that they are uneven. zarn_set_time "returns the decoder's result of the seek". The transport block says each command "returns its result". zarn_open and the blit functions cite raw numbers (-10005, -10049) instead of constant names. Getters such as zarn_get_loop, zarn_get_time and zarn_get_state say nothing about their return value at all. A caller checking results has to read the implementation to learn what can come back.

The export side matters because I want the library built with its symbols hidden by default, so only the API is visible. That needs a marker on each declaration. I will add a ZARN_API macro near the top, inside the extern "C" block, ahead of the declarations. With GCC 4 or later it expands to the default-visibility attribute, and on other compilers it expands to nothing. I wrap it in an #ifndef so a build can predefine it, for example for a different toolchain's export keyword, without editing the header. A linker version script or export list is the other obvious route. However, it keeps the exported set in a second file that can drift from the declarations. Marking each declaration keeps "exactly these" true by construction, and the header comment can say so. Whether the build already passes hidden visibility by default, or needs a flag added, still needs a look in the build files.

For the documentation, I give the guard a short name, "the guard's code", in the top comment. Each function then says "returns the guard's code, else ZARN_OK" without repeating the three cases. Where more can come back, I list it by constant name. zarn_set_time names the seek failures: _SEEK_STOP_AUDIO through _SEEK_PLAY_AUDIO, each after the step of that name fails, and each is logged. zarn_play names PLAY_AUDIO, zarn_pause names PAUSE_AUDIO, and zarn_stop names STOP_SEEK_TO_START. zarn_open lists the resource-exhaustion creation codes by name rather than "the other -100xx codes". The blit functions name NO_CURRENT_FRAME and note that the buffer stays untouched. Each of these should be checked against the implementation as I write it.

A few behaviours deserve explicit wording because they are easy to misread. zarn_pulse_events returns ZARN_OK whatever the delivery met. zarn_get_track returns ZARN_OK but writes nothing for a type other than audio, video or captions. Captions give UNSUPPORTED_TRACK_TYPE, and only audio and video indexes are range-checked. Every track is already enabled, so zarn_enable_track changes nothing. zarn_close returns ZARN_OK, and zarn_finalise returns nothing. I will also reflow zarn_initialise's comment so ZARN_ERROR_BAD_VERSION appears in a return sentence like the others.

Other things move with this. The sound-device handling is changing elsewhere, with a movie now able to play silent when the device will not open. So zarn_open's wording about why PREPARE_THREAD appears needs rechecking against that path before I settle it. Any source file that defines these functions should probably carry the same marker, or at least include the header first, so the visibility applies to the definitions.

For tests, I want a check on the built shared library's dynamic symbol table. It should list exactly the functions declared in the header and nothing else. Alongside it, small cases should pin the documented returns: ZARN_OK from each getter on a ready movie, NO_CURRENT_FRAME from a blit with no waiting frame and the buffer unchanged, and ZARN_OK with nothing written from zarn_get_track for an unknown type.